When a batch run is killed part way and then resumed, an output with MP3 sound can come out damaged where the resumed run's sound joins the pieces kept from the killed run. MP3 frames borrow bytes (the bit reservoir) from the frames before them. At the join, new frames borrow bytes that the kept frames never left unused, so a decoder cannot read that stretch correctly. The resumed output should decode cleanly and sound the same as an uninterrupted run, with no gap and no doubled frame. Resuming should also not be held up by per-piece disk syncs.

Today the writer restarts a sound encoder a little before its mark, on the grid of its frames, and drops the packets the kept pieces already hold. That works for codecs whose frames stand alone. MP3 is different: a frame's main_data_begin points back into the bytes of earlier frames. The new encoder's first frames after the mark expect a reservoir filled by its own earlier output. What actually comes before them is the old run's frames, whose unused bytes are different. Dropping duplicates on the frame grid cannot fix that.

The frames have to be joined at the bitstream level. I will buffer the new encoder's MP3 packets in splicing_ from its start, and read back the kept pieces' last packets of that stream with ReadKeptSound. When the first new packet at or after the mark arrives, Splice looks for a frame boundary shortly before the mark where the old frames' unused bytes can hold what the following new frames borrow. It moves those bytes into the old frames, using the parsing in mp3_splice.h. The changed old frames then have to be written again, along with the new ones after the boundary, so they go into the next piece. Other packets go through a small Put helper. Because a later piece now holds packets that an earlier piece also contains, the join must take a stream's packets from a piece only up to where a later piece's begin. So I track the earliest time stamp per stream in piece_firsts_ and record it in the journal. The journal mark gains a fourth field, and older three-field lines read as INT64_MAX.

Separately, TPieceOut::Close no longer fsyncs on the worker. A TJournalFlusher thread syncs each finished piece with SyncFile and appends its journal line. The writer has to call Drain before it completes, and it has to surface the thread's failures, since Add and Drain throw them.

Edge cases I need to handle: a boundary that cannot be found within the searched frames; kept pieces that hold fewer packets than expected; and a mark that lands at the stream start. The test should kill a batch run with MP3 sound and then resume it. It should then check that every frame of the output finds its borrowed bytes (Mp3ReservoirFault is empty) and that the output decodes without errors. Finally, it should compare the decoded sound with an uninterrupted run's: same length and a small largest difference.